The demo window's pictures can't be zoomed, shown at actual size, put in full screen or switched to projector colours. Users presenting or inspecting plots need these from the View menu with the usual keyboard shortcuts (Ctrl+=, Ctrl+-, Ctrl+0, F11), and they should act on the main window's pictures.

Today the header reserves 0x8100 to 0x81FF for the window's own commands and offers IsWindowCommand to recognise them. There are no ids yet for zoom, actual size, full screen or projector colours, so the View popup has only Toolbar and Status Bar, and the accelerator table has no zoom or F11 keys. I'll carve a sub-range 0x8120 to 0x813F out of the window range for picture commands and give the five ids fixed values in it. I'll also add IsPictureCommand, so dispatch can send these to the main window and its pictures rather than to a view. Because these ids still fall inside the window range, IsWindowCommand stays true for them, and routing code probably needs to test the narrower range first.

The menu gains the new items. Projector Colours is created with an extra false argument, probably meaning unchecked. Zoom in and out each get two keys: the main-row plus or minus and the keypad one. F11 needs no modifier. Tests should check both range bounds, that each new id is recognised as a picture command and also as a window command, and that every accelerator maps to the right id.